Post-processing on an untrained or barely trained model is very slow. Tens of thousands of candidate boxes go through greedy NMS, and one image can take seconds. Yet only `max_det` detections are ever returned. NMS should stop doing work once enough boxes have been kept, so that validation early in training stays fast.

Right now `nms` sorts the boxes by score and walks through them. For every box it keeps, it scans all the remaining lower-scored boxes and marks any that overlap too much. The caller in `non_max_suppression` trims the result to `options.max_det` only after NMS has finished. When the model is untrained, the scores are noise and the IoU suppression removes little. NMS therefore keeps a huge number of boxes, each followed by an O(n) inner scan. Almost all of that work is thrown away by the narrow that comes after. Lowering `max_nms` would also shrink the input, but it changes which candidates are even considered, and it is a separate knob.

Greedy NMS keeps boxes in descending score order. Stopping as soon as `max_keep` boxes are kept gives exactly the first `max_keep` boxes of the full result. So I can add an optional `max_keep` parameter that defaults to -1 (no limit), which leaves existing callers unchanged. The loop breaks right after the push and skips the inner scan for that last box. `non_max_suppression` passes `max_det`, and the later narrow becomes redundant but harmless. If the value is 0, the first box is kept before the check runs, so 0 returns one box rather than none. A test should check that a capped result equals the first `max_keep` entries of an uncapped one.